The animation thread wakes every 100 ms even when nothing is due, which wastes CPU and power on an idle desktop. It should sleep until real work arrives. For that, the billboard wall must be able to report how long the thread may wait before its next pass. Requests such as the unload or a window show/hide must still be served at once.

Right now the thread cannot know when the wall needs it next. It polls every idle pass, and Billboard only exposes UpdateRequested and the request clears. I am adding a QuietMs query to the billboard link so the idle loop can take the smallest wait among its needs. An unload request or a pending window action returns 0 in every case, even with Settings.Billboard off or FullScreenPause set, because both must still be served. Past that, if the wall is off or paused it returns kNeverDue. If it is not loaded or not in kShown, it returns 0 so it loads at once. Redraw, either relayout flag, a click, a nudge, or a held state that differs from record_->lifted also return 0. Otherwise the wait runs until the next refresh push: kRefreshMs minus the time since lastPush, clamped at 0 so it never underflows. For the calendar motif the wait is also capped at the next minute boundary taken from the local time, which needs <algorithm> for std::min.

A test should check five things. QuietMs is 0 before the wall loads. Once shown, it is positive and at most the refresh interval. Each request flag turns it to 0. Turning the wall off or pausing it gives kNeverDue, yet the window and unload requests still give 0. After an unload it returns 0 again.